When one key types several characters at once (an emoji with its modifier, a composed sequence, or any multi-character text), each character is handed to the control separately so its key handlers can refuse it. Today, if the control refuses even one of them, the whole key is swallowed and none of the other characters reach a standard control such as an edit. A refused character should be dropped on its own, and the characters nobody refused should still be typed into the widget, so that a partial refusal never silently loses the rest of the input.

TypeKeyText splits the event's text into code points. Each ASCII one goes through KeyPressChain, where a handler refuses it by turning it into '\0'. Each other one goes through Perform(WM_UNICHAR), where a nonzero result counts as refused. The loop only ORs these results into one flag and returns it. So a single refusal makes the router take the event, and a standard control's native widget never sees any of the text. A handler that refuses 'a' in "aЖ" loses the Ж too, and refusing 'b' in "bcb" loses the c.

Instead I will build up the characters that were not refused. If nothing was refused, I return false as before, and the widget handles the original event unchanged. If some characters remain and the control has a native widget, I send a fresh QKeyEvent to the control's focus widget. It has the same type, key and modifiers, but its text is only the kept characters. Sending a real event is better than inserting text myself, because the widget applies its own editing rules, whatever kind of widget it is. QKeyEvent's text cannot be changed in place, so a new event is needed. That new event would come back through Route and run the press handlers a second time. To stop that, I record it in a file-level pointer, gPassedOn, for the length of the send, and Route lets that event through untouched. In every case where something was refused, TypeKeyText returns true.

For edge cases: the peer can be destroyed by a handler, both in the middle of the loop and after it, so I check the QPointer again before sending. If every character was refused, nothing is sent. Controls without a native widget get nothing extra. The tests should cover "aЖ" with 'a' refused, which should leave "Ж" with presses "a", and "bcb" with 'b' refused, which should leave "c" with presses "bcb". The existing rows where nothing is refused should keep passing.